With layout keeping on, editing a field whose value contains a comment (for example a nested table with a comment after one of its items) rewrites the whole statement, so comments elsewhere in it are lost. The edit should replace only the value and keep the rest of the statement as the player wrote it.

At present, placeOf in LuaDocument returns nullopt unless the statement holds the key span or value span exactly as the tree has it. A comment inside a value, such as "-- one" within a = {1, -- one\n 2}, fails that check. The edit then falls back to rewriting the statement, which reformats T and drops comments outside the value, like "-- a" after it. The guard protects the comment inside the value, but when the whole value is written anew that comment cannot survive anyway. Keeping the fallback only costs the comments around the value.

So I apply the exact-text check only to keys and let a value take the comments inside it. I update the comment on keepLayoutOfEditedStatements to say this. I still need to confirm that a top-level value rewrites the statement through some other path, because the existing "x = 1 -- c" row expects that. In the test, I turn the "rewritten" row into one where "-- a" follows the edited value. The expected output keeps that comment, with only the value's inner comment gone.